The snapshot header's comments no longer match what snapshots hold or what the difference report prints. Its description of entry names and of the failure output misleads anyone reading test failures. The header should state the three entry kinds, that files carry their attributes, and what the report contains.

Right now a snapshot records file bytes with attributes, values with their types, and keys. It also records "folder" entries. The difference text labels each entry "gone:" or "changed:", and probably "added:" for new ones. I am simplifying the implementation. The folder walk will only recurse into directories and will no longer record them as entries. SnapshotDifference will list just the names of entries that are missing, changed or new, with no labels. The header has to follow suit. It should say that entries are "file <path>", "key <path>" or "value <key path>\<name>", that file bytes include attributes, and that the result is names, one per line, empty when nothing differs. The old wording "taken before and after" and the example paths only add noise, so I am dropping them. I am also joining the TakeSnapshot declaration onto one line, with the signature unchanged.

The emptiness guarantee is what callers depend on. The test's plan step compares the difference against "" to show that planning changes nothing. A test should pin down that identical snapshots give an empty string. It should also show that changed, removed and added entries each appear once by name. On the test side, the scenario's file list is now kept as a member. The run check can then compare each file's before and after entry under the name "file " plus the client path directly, instead of building sets from the plan text.